The carriage-return checks in the line splitter and in the line-end detection rely on hand-written index guards against reading before a line's start. Express them without index arithmetic, keep behaviour identical, and pin the case of a CRLF file that begins with an empty line.

Right now SplitLines trims a trailing '\r' only when the line ended at a newline, stop is past pos, and text[stop - 1] is '\r'. LineEndOf returns "\r\n" only when nl is above zero and text[nl - 1] is '\r'. Both are correct, but only because of the stop > pos and nl > 0 guards. Those guards are what keep an empty line from indexing one character before its own start, and dropping either in a later edit would go unnoticed. I want to ask the real question directly: does the line's content, text.substr(pos, stop - pos) or text.substr(0, nl), end with '\r'? ends_with on an empty view is simply false, so the empty-line case is covered without a separate guard, and no new helper is needed.

The npos condition in SplitLines stays, because a final line without a newline keeps any '\r' it has. Behaviour should not change at all. A test should pin the case of a CRLF file that begins with an empty line: a text starting with "\r\n" then "[Kelvarin]\r\n" still writes new lines with "\r\n". The existing CRLF and no-line-break cases should still pass.